The preset fuzz target has its own helper for writing fuzz input straight over a scratch file. Other fuzz targets that need the same fast in-place write would have to copy it. It should live in the shared fuzz support code so every harness can reuse one version.

Right now the preset fuzz harness defines writeScratchFile in an anonymous namespace. It opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and writes the bytes once. It fails if the open fails, if a non-empty write comes up short, or if close fails. The comment explains why: juce's replaceWithData makes, writes and renames a temporary file on every call, which is wasteful when a fuzzer calls it for each input. Any other harness that reads input from a file would need the same thing, so I'm moving it into the fuzz namespace next to restoreKnownValues and require. The declaration goes in the shared header with the rationale as a doc comment.

The body stays the same. An empty input still only truncates, and a partial write still counts as a failure. It is still a single write with no retry loop, which is probably fine for fuzz-sized inputs. The shared source now needs fcntl.h and unistd.h, and the harness drops those includes and calls fuzz::writeScratchFile. Other harnesses could probably switch over too; that needs a look. A test should confirm that writing into scratchFolder succeeds for both empty and non-empty data and that the file ends up holding exactly those bytes.